When a legacy source file is missing, the converters should treat it as absent rather than as a failure. Today every read goes through the same helpers whether the file is optional or not. The int each converter returns is also taken straight from the write helper. That makes it unclear what a missing input or a failed write means for the run. The wanted outcome has two parts: a missing optional legacy record should leave its buffer zero-filled and the conversion should continue, and each converter should return a well-defined status code for the outcome of its write.

Right now the inventory builder, the port plan reader and the item-record check call read_plain_record and read_headed_file on legacy paths. These include the device display record, numbered item records and the inventory file. The code already zero-initialises every buffer and then carries on as if the read succeeded, so absence is in practice meant to mean "use zeros". The names do not say that, though. I want read calls that state the intent: read the file if it is present, and otherwise leave the buffer as it is. I also want build_device_inventory to return code(write_headed_file(...)) instead of the raw result. That way the write's outcome becomes the converter's int status in one consistent form, which probably matters if the write helper's return type changes or carries more than an int.

The same edit is needed in every converter that reads these files: alarm state, alarm history, and K3 config, live data and history. Keeping them uniform avoids one path treating a missing file differently. For item_record_says_no, a missing record has to keep the zeroed buffer, so answer_is should not see "No". Tests should pin three things. A missing display or inventory file should give an all-zero record and a success status. A missing item record should make item_record_says_no return false. A failing write should come back as the non-success code.